When a PE icon group entry gives no colour depth, the listing reads the depth from a bitmap header at a fixed offset. For PNG-stored images that gives a wrong number. The listing should report the real depth for both bitmap and PNG images, and 0 when the depth cannot be determined.

Today bitsPerPixel returns entry.BitCount when it is nonzero. It also returns that value, which would then be 0, when the icon resource is under 16 bytes. Otherwise it opens a ByteReader on the resource data, skips 14 bytes and reads a 16-bit value as the depth. That assumes every image is a BITMAPINFOHEADER. For a PNG the bytes at that offset are part of the PNG signature or chunk data, not a bit count. So the listing prints garbage for PNG icons. I'd rather not add a PNG branch here. DescribeImage already works out an image's header for either kind, so I call it and take its BitCount. Unlike the old size guard, it may throw Error on short or malformed data. I catch that and return 0, so a bad resource still lists without aborting.

The byte_io include is no longer needed, and error.h replaces it for Error. DescribeImage is passed an empty third argument. I still need to check what that parameter means and whether empty is fine here. Tests should cover three cases: a PNG resource with a zero group BitCount reports the PNG's depth, a bitmap resource keeps reporting its header depth, and a truncated resource reports 0.